The plot model names its drawn lines "Series" and holds them in a "series" member. The word is ambiguous, reading the same in the singular and the plural, so code like `plot.series` is hard to follow. The type should be called Curve and the member `curves`, and every user should be updated to match.

This is a rename in the plot engine: the type becomes `Curve` and the member on `Plot` becomes `curves`. In this file, `AddResponse` builds a gain trace on `kGainAxis` and a phase trace on `kPhaseAxis`, optionally unwraps the phase, and then pushes both onto `plot.series`. Nothing about that changes except the two type names and the member it pushes onto. The brace initialisation of name, empty points and axis index keeps the same field order, so it only still compiles if the fields keep that order under the new name.

Other users have to follow. `MakePlot` appends the as-built curves and renames them. The chart readout iterates the list to call `ValueAt`, and its comment about commas in names should say "Curve names" as well. The non-finite-points test loops over the curves too. There may be more call sites, so I'll search the whole project for `Series` and `.series`. I won't keep an alias for the old name, because a clean break makes the compiler catch every user.

The existing tests should pass unchanged in behaviour. The NonFinitePoints test is the one that confirms the renamed member is still what `WhyNotDrawable` checks.